The wiring diagram SVG for a sketch looks cramped and its parts collide. The "Robot z góry" panel sits right next to the part and pin labels, so they overlap. The heading and board caption are squeezed against the top edge. Inside the panel, the "oś kół" label and the sensor markers can land on each other. The scale caption is long and awkward. Users print or view this diagram to wire the robot, so every label needs to be readable. I want a roomier layout: clear space between the title, the board and the robot panel, and no overlapping text.

Right now `wiringSvg` puts the main title at y 30 with `kTop` at 70. The board rectangle starts at `kTop - kRow`, which is 42, and its "Arduino Uno / Nano" caption sits at `kTop - 6`. That leaves very little vertical room between the heading and the board box. The canvas is 860 wide. `topView` is called at `out + 20`, y 40, size 200, so the robot panel starts only 20 px to the right of `out`. `out` is probably the x of the driver output column. The labels drawn around that column have no room, which is the overlap I am seeing.

Inside `topView`, the panel background is a rectangle of size by size+30 with the title drawn inside it at y+18. The centre is shifted down by 10, and `half` is size/2 − 20. A sensor at the full forward reach is then drawn at cy − half with its "S1" label 8 px above. That crowds the in-box title. The "oś kół" label is start-anchored at cx+6, just right of and below the centre dot, which is exactly where a sensor placed slightly right of the axis would go.

I am fixing this by re-spacing, not restructuring. I will raise `kTop` to 100 and tie the board box and its caption to `kTop` with fixed offsets (top at `kTop - 45`, caption at `kTop - 22`), so the rows keep their positions relative to `kTop`. I will widen the canvas to 1100 and move the panel to `out + 250`, aligned with the board's top at `kTop - 45`. I could compute the panel's x from measured label widths, but there is no text measurement here and every other coordinate is a fixed constant. A generous fixed gap matches the rest of the file.

In the panel, the title moves above the box at y − 10, and the box becomes a plain square with the centre in its middle. `half` becomes size/2 − 30, so a sensor at the extreme reach sits 30 px inside the border and its label stays inside. The axle label becomes end-anchored at cx − 8, left of the dot, out of the way of right-side sensors. I am also shortening the caption below the box to "od osi do brzegu: … mm".

Now I check the vertical bounds. The panel's bottom caption lands at `kTop - 45 + 220`, which is `kTop + 175`. The canvas height is `kTop + rows*kRow + 40`, so I need rows*kRow to be at least about 135. With sensors + 1 + motor pins + 1 + 2 rows at 28 px that seems very likely, but for the zero-sensor case it still needs a look at `kMotorPins`. The board box now ends at `kTop + rows*kRow - 15`, which is above the footer text at height − 14. The initial value of `reach` is set outside what I am touching. I should confirm it cannot be zero, since it is a divisor.

A test should render a plan with a few sensors, including one at the extreme of the reach. It should assert the declared width and height and that every text and circle coordinate falls inside them. It should also check that the panel's left edge lies right of the right-most wire or part label, and that the main title's y is above the board rectangle's top. Asserting exact coordinates would be brittle. Those invariants are what I actually care about.